The sources, tests and benchmarks have drifted apart in layout. Some lines run past a 100-column limit, some short functions sit on one line while others are braced, and there are stray double blank lines. A uniform format is wanted so that reviews show only real changes.

In this benchmark file, BM_ConvertCommand wraps the fixtures::WriteBmp call by aligning the second argument under the open parenthesis. There is also an extra blank line before BM_ConvertCommand and another after its BENCHMARK registration. Elsewhere in the tree, single-line bodies such as LabeledEdit::labelText sit beside braced ones, and some lines overflow the column limit. I am applying one formatter-style layout across all files rather than fixing lines by hand: 100 columns, named function bodies always braced on their own lines, a break after the assignment when the right-hand side fits on the next line, and at most one blank line in a row.

Nothing behavioural may change. Every edit touches whitespace and line breaks only. No tokens, string literals, counters or fixture arguments change, so the state.counters keys and the kSide dimensions stay exactly the same. Long error messages are moved to their own line, never split. The existing tests and benchmarks should build and pass unchanged. A format check in CI would keep the tree from drifting again, but adding one probably still needs a look.